The menu items that open a tool window stay ghosted for as long as their window is open, even when it is minimised. Once a tool window is minimised, the menu therefore offers no way to bring it back. The port's OPEN... commands already restore a minimised window and bring it to the front, so the menu lags behind the port. Each such item should be enabled while its window is closed or minimised and ghosted only while the window is actually shown. Picking it should restore the window, in front, exactly as its port command does.

The test file today has one test for this behaviour. It walks every OPEN... port command that opens a tool window, finds the first machine where the command opens something, and minimises the result. It then checks that running the command again shows the window, unminimised and in front. Nothing covers the menu side. The ghosting of the opener items probably follows only whether the window is open, for instance through gui_tool_window_open, and not whether it is visible. That would explain why a minimised window leaves its item dead. I still need to look at the menu state code to confirm it before changing it.

The fix probably has two parts. First, the enabled rule for an opener item should treat a minimised window the same as a closed one. Second, the menu state has to be recomputed when a tool window's window state changes, not only when the window opens or closes. Otherwise the item would stay ghosted after minimising until some unrelated refresh happens. The item's action should then reuse the same restore-and-raise path that the port command uses, rather than a separate one, so the two cannot drift apart.

For the test I want to drive the real menu bar and not a copy. Machine switches rebuild the strip, so a QAction pointer taken earlier goes stale. I therefore look the item up afresh after each SETMACHINE. I find it by walking menu_table to collect the label path for the item's plain id: its title, its parent item if it is a sub-item, and its own label. I then follow that path through the QMenuBar actions. Labels need their '&' stripped, and the displayed text needs everything after a tab dropped, because shortcuts are appended there. Only rows of kind MK_ITEM count, so a title or separator cannot match by accident. Matching by labels is less direct than tagging actions with ids, but it does not depend on any extra plumbing.

The test iterates over cmd_rows and keeps those whose cmd_tool_window is not TW_NONE and that have a menu id. On each machine it skips the machine where menu_item_refusal applies or where the item cannot be found. Otherwise it asserts that the item is enabled and triggers it. It detects the opened windows by diffing the shown top-levels before and after. A window this build does not contain is skipped through cmd_built, so an optional feature does not fail the run. The closing loop the first test already uses becomes a small helper that both tests share.

The checks pin the whole cycle. The item is ghosted once the window is shown. It is enabled after every opened window is minimised. Triggering it leaves each window unminimised and visible. When exactly one window opened, that window must be QApplication::activeWindow. The item is ghosted again once the window is shown, and enabled again after closing. The later checks reuse the pointer taken before opening, which assumes that minimising or closing a tool window does not rebuild the strip. That seems reasonable, but I should confirm it.

Finally I want a floor on coverage, at least 19 rows, so that a broken lookup that silently finds no items shows up as a failure instead of a vacuous pass. The first test's floor of 13 stays as it is. The file's header comment should mention the menu as well as the port.